Today the port has to be named outright: "direct", "ppdev" (optionally with a node) or "sim". A user who does not know whether their machine gives them a ppdev node they can open, or raw access to the port at its base, has to guess and try again. We want a port choice of "auto" that settles on the backend that will actually work and tells plainly why when none does. The journal and other places that print the port should show the backend that was settled on, not the word "auto".

The port factory now knows three kinds. ParsePortChoice accepts "direct", "ppdev", "ppdev:NODE" and "sim", and on anything else it gives an error listing those texts. OpenPort switches on the kind. The station window builds the port name for the journal by hand with a chain of conditionals that hard-codes "/dev/parport0". A new Auto kind needs parsing, an entry in the error message, and a case in OpenPort. The probing itself lives in ResolveAutoPort from port/port_auto.h. It returns a concrete choice or a refusal text.

The session should settle "auto" before the base is checked and the port is locked, so both follow the real backend. In strict mode a refusal throws a Port failure. Otherwise the session keeps "auto". OpenPort still has to handle Auto for callers that reach it unresolved. It resolves, then recurses into OpenPort with the concrete choice. On refusal it puts the refusal text in the message and gives a NullPortBackend, because the backend must never be null. The port lock treats an unsettled Auto like Direct and locks the port at its base. For naming, I add PortChoiceName, which is the text ParsePortChoice reads back. For ppdev it uses PpdevPortBackend::DefaultNode instead of a repeated literal. That lets the window reuse it with rig.portChoice() when the options say Auto.

Tests should pin down that "auto" parses and that PortChoiceName gives it back. The ppdev name with an empty node should come out as the default node. For an unresolvable Auto, OpenPort should return a non-null null backend carrying the refusal text. Strict session opening with an unresolvable Auto should fail with a Port failure.